The signed-in member's details (own firm id, local id, trade name, member level, login mode) live as loose static globals in a catch-all globals header. Every form reads and writes them directly, and tests poke them the same way. Sources also include headers by bare file name from one flat pool, so nobody can tell which area a dependency belongs to. I want the login state reachable from a single session object, with includes qualified by their module folder. The goal is code that shows its layering, and login state that lives in one place tests can reset.

Right now the stat wizard pulls in "globals.h" and reads Member::OwnFirmId in four places. The partner combo, the category tree and the goods tree each bind it as a query parameter, and ShowStatReport passes it into Stats::command. The same pattern repeats across the order query form, the local catalogue form, the splash form and the peer protocol, which also touch OwnLocalId, OwnTradeName, OwnFirmName, MemberLevel and LoginMode. Those are separate mutable statics with no owner, and every consumer has to know the namespace layout of one grab-bag header.

I'm moving the member fields onto a session object reached through session(), declared in base/session.h. I'm keeping the field names exactly as they are (session().OwnFirmId and the rest), so each call site is a mechanical substitution and the SQL, portal conditions and report parameters stay unchanged. Renaming the fields at the same time would tempt me. I'm not doing it, because it would mix a behaviour-neutral relocation with API churn across many files. Handover::SelectedFirmId is a different kind of state, per-interaction rather than per-login, so it goes to its own base/handover.h instead of into the session.

The include cleanup happens in the same pass because the globals header is being split anyway. Every include except the test's testenv.h becomes folder-qualified: orders/, platform/, localdb/, ui/, net/, gateways/, catalogue/, app/, base/. The build system's include roots probably have to change to match, which still needs a look. The peer protocol file moves into gateways/ as well. Its identity lambda has to keep reading the session lazily rather than capturing values at construction. That way a later login still updates what peers see.

The splash test already assigns session().OwnFirmId and session().MemberLevel directly, so session() has to return a mutable reference. Tests should pin down that writes through session() are visible to forms, which the splash label check already does. They should also confirm the stat wizard's queries still bind the current firm id. One thing to watch is static-initialisation order: a function-local instance behind session() avoids the fiasco the old namespace statics could hit. I should also grep that no remaining Member:: references survive anywhere.